The key table can name an action that the composed main window never provides. Such a key then does nothing, and nobody notices, as has happened with the item tree's open-or-edit key. Startup should fail loudly whenever any key in the table has no matching action.

Each TKeyAction maps through KeyActionTarget to an owner and a name. The owner is either "ProjectTree" or "ItemTree", or else a window command. At runtime the lookup goes to FProjectTreeActions, FItemTreeActions, or Command(name). If the name matches nothing, the lookup returns null and the key is inert, with no warning. The item tree probably lacked an action named "actOpenOrEdit", so that target was silent. I'll add it in the item tree, wired to treeDblClick on the current index.

I want a const query on TfrmMain that walks every key action from just after None through ProtocolReview. It should resolve each one the same way the runtime does and return the unresolved targets as "Owner.Name". I'll return a list rather than assert inside the window, so the startup code can throw std::logic_error after wiring and before the Composed hook, naming every missing target at once. The loop's upper bound assumes ProtocolReview is the last enumerator, so that needs a check. A test should compose the window and confirm the returned list is empty.